Which parameters take whole steps is decided only inside the LV2 adapter. The parameter class can only normalise its own current value, not a value passed to it. Every format adapter needs the same step count and normalisation, so the rule should live with the parameter.

Today `NormalizedFromValue` clamps and shapes only `value_`, so a caller can't normalise any other value, such as a default or a host-supplied value, without changing the parameter first. `Lv2Adapter::PortValue` has its own test for integer ports: not `kContinuous`, or `Step() >= 1.0`. I'll turn the normalisation into `NormalizedOf(v)`. `NormalizedFromValue` stays as an inline wrapper over `value_`, so existing callers keep working. I'll also add `StepCount`, which uses the same kind-and-step test and then returns the rounded number of steps across the range.

Edge cases matter because adapters will trust this count. A step that is not greater than zero or a range where `max_` is not above `min_` gives 0. Writing these as negated comparisons also catches NaN. A count that is not positive, or is at least 1e6, also gives 0, which keeps the int32 cast in range. LV2 then rounds whenever `StepCount() > 0`. That is stricter than before for degenerate ranges, so its behaviour there needs a look. Tests should cover a switch, a choice, a continuous parameter with step 1, one with step 0.01, a zero-width range and a NaN step. They should also check that `NormalizedOf` clamps out-of-range values.